Crash-recovery tests for the update flow can't stop the program partway through extracting a downloaded ZIP. Extraction runs as one uninterruptible step. Tests need a way to interrupt it after each staged entry. That lets them check that an interrupted update replaces nothing and is offered again.

Today Descompactar opens the archive and creates the destination folder. It extracts every accepted file entry into a hidden staging folder and records each bare name in result.written. Only after the loop does it rename the staged files into destinationFolder. Callers have no way to act between entries. TransporteEDI is getting named test points ("update:extracting" among them) so tests can crash at each stage. Extraction is the one stage that happens entirely inside this function.

I'll add an optional const std::function<void()>& onEntry, defaulting to empty in the header, so existing callers don't change. It gets called right after an entry is staged and its name recorded, and before the final renames. That way a throw from the callback leaves the destination untouched. I'm using a plain callback rather than a dependency on TransporteEDI, because the transport layer shouldn't know about test-point names. The empty check keeps the default cheap. Aplicao1Click then passes a lambda that calls pontoDeTeste("update:extracting"). A test should throw from that point and confirm that no destination file changed and the update moment didn't advance.